The co-processor shell's device-info command prints only a fixed table. It does not say which application and wireless-stack images the boot loader last installed. After an update through the boot loader, there is no way to tell from the main side's shell what is actually on the co-processor. The info output should also list the installed application version and stack version.

Today CoprocShell is built with only a send callback. Its info command walks the static kDeviceInfo table, formats each row as a padded key and a value, and appends it to the output. The shell has no idea where the boot loader keeps its state, so it cannot report installed images. I give the constructor a state directory, store it in state_dir_, and have CoprocModel pass radio.state_dir in. That is the same directory the boot loader receives in the daemon's main. The header defaults the argument to an empty string so other callers keep compiling.

After the static rows I append two more, "917_app_version" and "917_stack_version". They use the same format and row buffer, and each value comes from rps_installed_version for the matching RpsKind. I ask rps_image for this rather than parsing files in the shell, so the shell and the boot loader probably share one reader. What rps_installed_version returns when nothing is installed, or when state_dir_ is empty, still needs a look. A test should install images with the boot loader, run the info command, and check both rows. It should also check the output before anything is installed.